Choosing Actions › Volume with no program set in Options always tries to run pavucontrol. Where that is not installed, nothing happens and no message appears. The command should find whatever desktop mixer is installed. If none is found, it should say which ones it looked for. If a start fails, it should report that.

Today VolumeCommand returns the stored line, or "pavucontrol" when the stored line is empty. The menu handler passes that to ::StartProgram and ignores the result, as its comment says. So on a desktop without pavucontrol the user gets silence. That also applies to a KDE or GNOME desktop that has its own mixer.

I'll keep the default as a short, ordered list of mixers that open their own window: pavucontrol, pavucontrol-qt, pwvucontrol, "gnome-control-center sound" and kmix. A terminal mixer would show nothing without a terminal, so none goes on the list. Each entry is a whole command line, so I look up only its first word with QStandardPaths::findExecutable. VolumeCommand returns the first one found, and an empty string when none is.

A new entry point takes the stored line and the host. It shows a new message 3500 listing the program names, not the "sound" argument. A failed start shows 3300 with the line. The main window then calls this instead of ::StartProgram. The old pavucontrol test goes. The new tests put a temporary directory on PATH and pin down five things: list order wins over install order, the exact 3500 text, nothing starts when no mixer is found, the stored line is used as is, and a failed start shows 3300 with the line.